Each end-to-end editor test (Ombrel, Calvex, Harvin, Fennix and others) carries its own copy of the same plumbing. That means serialising a preset image, reading a file back, typing into a value row, driving the load and send dialogs, and writing the simulated controller's slot-store config by hand. The copies already drift apart, and a fix to the dialog timing or the config format has to be made in every file. The Ombrel test should use one shared version of these steps while still checking exactly what it checks today.

The Ombrel test builds everything itself. `Image` allocates a 185-byte buffer (`kImage`), lets `OmbrelProtocolHelper::Serialize` fill it, and returns the whole buffer. `ReadFile` returns the file's bytes, or an empty array if the open fails. `Type` invokes `OnClicked_VALUE_<row>` on `winView`, sends the keys, then Return. `SendAndRead` removes the `ombrel` slot file and triggers `Menu_Send`. It waits for `btn_send` to become visible, pauses 200 ms, presses send, polls up to 10 seconds for the slot file, presses close and reads the file back. The load sequence in `loadEditSendSaveAndReopen` follows the same shape with `Menu_Load`, `btn_load` and `receive.log`. `initTestCase` builds the simulator config as a string with two `[controller]` sections, `ombrel` and `ombrel_b`, both with vendor 0x0218, product id 0x0a81, product code 52 and product OMBREL.

None of this is Ombrel-specific. The Calvex, Harvin and Fennix tests hold near-identical copies, with small divergences such as Fennix returning only the serialised length and Calvex waiting on the preset combo instead of the load button. So I am moving the steps into shared helpers. `TypeIntoRow`, `LoadThroughDialog`, `SendThroughDialog`, `ReadFile` and `SlotStoreConfig` go on `E2eHarness`, and `SerializedImage` goes into the editor test steps header. Ombrel then keeps thin one-line wrappers, so the test bodies read the same. I am not replacing every call site with direct harness calls, because the local `Image`, `ReadFile` and `Type` names keep this change small and the assertions untouched.

I am putting these on the harness rather than in a free test-utility file. The dialog steps need the harness's `Ok`, `WaitFor` and `AppFile`. The slot-store text is the harness's own simulator format, so the builder belongs next to `PrepareAppDir`. Image serialisation needs no harness, and the non-e2e editor tests probably want it too, which is why it goes in the editor test steps header.

Several edge cases need checking. The Ombrel config has no `slots`, `current_slot` or `slot_offset` lines, while Calvex has all three and Harvin has `slots`. The config builder must leave those lines out when the values are not given, and it must supply vendor 0x0218 by default, since Ombrel no longer passes it. `SendThroughDialog` takes -1 as its preset argument, which I intend to mean "leave the dialog's selection alone", as the old code did. Both helpers must keep the 200 ms settle and the 10-second poll. `SerializedImage` has to match Ombrel's old behaviour of returning all 185 bytes. If it trims to the length `Serialize` reports, as Fennix did, the comparison against the stored slot file could change, so I need to look at what `Serialize` reports for Ombrel.

Failure handling changes slightly. A `QVERIFY` inside `LoadThroughDialog` only leaves the helper, not the test function, whereas the inline version used to abort the test. The next `WaitFor` on `value_4` would still fail, so the test still fails, just with a less direct message. `SendAndRead` already had this property. I will keep `SendAndRead` as a small member that calls the harness and then reads the slot back. It still needs the includes for the steps header and `E2eHarness`.

The existing assertions are the test here. Loading must still land on the Global page with `Const` in `value_4` and the title "Global Config 1". The stored slot bytes must still equal the expected image. Because the helpers are shared, the Calvex, Harvin and Fennix suites must also pass unchanged under Xvfb with the same checks.